The open-orders window is slow to fill, but the current benchmarks only time reading the orders from the database. Nothing measures filling the order list from orders already in memory, so nobody can tell what the window itself costs or confirm that speeding up that fill works.

Today `TlvOrder_Helper::LoadOrderAndDisplay` clears the list view and, for each order, adds a row to the tree with `addTopLevelItem`. Only after that does it call `SetOrder`, and at the end `RefreshDisplay`. Because every cell is written once the row already belongs to the tree, the view probably gets a change notice for each cell of each row. My plan is to build each row detached, set its order, display it, and hand all rows over in one `addTopLevelItems` call. To judge that change I need a number that excludes the database. `BM_LoadOpenOrders` probably includes the reading, which would bury the display cost.

So the new benchmark runs `Fixture`, `LoadFromDB`, `AssoGoodsOutList` and `AssoServiceOutList` once, outside the timed loop. Inside the loop it calls only `lvOrder_Helper->LoadOrderAndDisplay()`, reported in milliseconds like its neighbours. Each iteration starts with the list's `clear()`, so deleting the previous rows is part of the timing, just as it is when the window reloads. A test should confirm that the list ends with exactly one row per order, in order. It should also check that each cell's alignment still follows the header.